The member's list of in-span result points can only be appended to, one copied point at a time. The in-span post-processor and the NDS checks now handle many points per member, so filling a member's list should avoid needless copies and allow sizing it in one step.

Right now `member` keeps its in-span points in `m_in_spans`. `add_in_span` only takes a const reference and always stores a copy. `reserve_in_spans` can make room ahead of time, and `clear_in_spans` empties the list. The in-span calculator now works out each point's values up front, and `in_span` has grown a block of carried values, so copying a freshly built point for every position is probably wasted work. There is also no way to size the list to a known count and then write straight into each slot. I plan to add an rvalue overload of `add_in_span` that moves the point in, which means including `<utility>` for `std::move`. I also plan to add `resize_in_spans`.

I prefer these over handing out a mutable reference to the container, because the member keeps control of its list. Growing with resize appends value-initialised points. The comment should say that new points start with every value at 0, and the new test checks that a few of `in_span`'s carried values start that way. Shrinking drops points from the end.

A test should cover three things. A moved point reads back the same as a copied one. Resize cuts the list or pads it. Padded points read 0.